Undo bookkeeping (snapshot numbers, temp folder, the KeepsUndoHistory switch) is moving out of TGem, so a design no longer writes snapshot files on its own. The ASC-import fuzzer still builds its shared design by switching history off, and that setting is going away. It should just use a plain TGem and keep its checks unchanged.

The fuzzer keeps one static TGem across inputs. It builds it in a lambda that sets KeepsUndoHistory to false, so that ImportAsc does not write a snapshot of the empty design it starts from, and the fuzzer's imports, which are checked but never undone, leave no files behind. Now that the snapshot fields and KeepsUndoHistory are leaving TGem, ImportAsc takes an optional `started` callback in place of the flag. A caller that keeps history passes one to record that first step. A caller that passes nothing gets no snapshot at all.

So the lambda has nothing left to configure, and a plain std::make_unique<TGem>() gives the same behaviour. I still need to check how ImportHalf calls ImportAsc. It should pass no callback, which keeps the fuzzer free of any history object. The refusal checks stay as they are: ReadAsc failing through CheckRefusal, and AscLineCount having to be zero after a refused read. The fuzzer should still build and run with no temporary files left behind.